Indexing generated chromatogram sets into the assay database currently replaces rows with the same id. It reports every row it was given, not how many actually went in. Re-indexing should never overwrite existing assays: already-registered files should be left out, and id clashes should get a fresh id. The caller also needs the real count of added rows. For benchmark rounds, it must be possible to register the same files again deliberately.

Right now WriteAssayDatabase returns nothing and hands the records to hostkit::AssayDatabase::WriteRows. The header comment says rows with the same id are replaced. Because of that, IndexSets can only return all.size(), which overstates the count once rows are skipped. The no-replace behaviour itself belongs in WriteRows, which probably needs a second parameter and a returned count. This wrapper only has to pass sameFileAgain through and return that count from inside the existing try. The SqlException-to-runtime_error translation stays as it is.

Returning size_t instead of a separate query keeps the count exact within the one transaction. sameFileAgain defaults to false in the header, so other callers still compile, though they are worth a look. IndexSets pads rows up to `assays` with fresh ids and shifted dates, and passes true only in that case. Tests should pin down three things: a repeated file is skipped, a clashing id gets the next free one, and the returned count matches the rows added.